The help text for --add says each file becomes a new drawing "al final del libro." That is no longer the whole truth. Added drawings take the first free number, filling gaps in the numbering before going to the end, and never replace an existing drawing. The help should say so, so users are not surprised by where pages land.

The `add` option in the CommandLine struct carries a Spanish description. It says each ARCHIVO (PNG, JPEG, GIF, BMP, WebP, TIFF, SVG or PDF) is added as a new drawing at the end of the book, and that without files it asks which ones. That promise is probably wrong now. If a book has holes in its numbering, say a page was deleted, new drawings go into the lowest free number first, and only then continue past the last page. I need to check the code that assigns numbers to confirm this, and also that it never overwrites. Only the description string changes. The option name "add" stays as it is, and the "foto" option is untouched.

I keep the help in Spanish to match the rest of the program. I state the three facts plainly: first free number, gaps before the end, never replaces a drawing. "Después termina" keeps the note that the program exits afterwards. A test of the add behaviour should cover a book with a gap, checking that the gap is filled first and that no existing file is overwritten. Any man page or docs that copy this text may also need the same wording.